Lineup files written by the tool should open correctly in Notepad on any Windows, Windows 7 included. A Chinese Windows user who edits a lineup and saves it as "ANSI" (GBK) should not have the tool refuse it. Today a saved lineup carries no marker that says it is UTF-8, and a GBK file is refused with only "不是 UTF-8 文本". Wanted: saved files that any editor reads as UTF-8, GBK files read as their text, and a refusal that tells the user how to fix the file.

FormatLineup currently starts with the "# Orvanta 阵容" comment and ends each line with CR LF, but it writes no byte order mark. An older Notepad guesses the encoding of such a file and can show the Chinese as garbage. ParseLineup already accepts a leading mark, so I can have FormatLineup write kByteOrderMark first without breaking the round trip. In the lineup test I want to pin down three things: the file begins with the mark followed by the comment, the count of LF equals the count of CR so every line ends with CR LF, and ParseLineup still reads the file back equal to the lineup. The assertion that looks for "\r\n0 p25\r\n2 原版\r\n10 p3\r\n" should keep passing. I also need std::count, so the test needs <algorithm>.

For reading, I would rather have ReadLineupFile turn a file that decodes whole as code page 936 into its UTF-8 text than make ParseLineup know about encodings. That way ParseLineup stays a UTF-8 parser. A file that is neither UTF-8 nor GBK passes through as its bytes, and ParseLineup refuses its first bad line. ReadLineupFile needs IsUtf8 for this, so IsUtf8 moves out of the anonymous namespace and into the header.

The refusal text changes to name both encodings and tell the user to save the file as UTF-8 from Notepad. I am making it one constant, kLineupNotText, so the parser and the tests share a single string. The GBK and cut-off UTF-8 cases in the ParseLineup table should expect that constant. Those cases still fail, because ParseLineup alone does no decoding. The read-file tests have to cover four files: plain UTF-8, UTF-8 with a mark, CP936, and bytes that are neither.